When AutoSave is on and the window's commands cannot be written to ReArj.CFG, double-clicking a target format still starts REARJ. REARJ then converts with whatever commands the file held before, which are not what the person set up in the window. If that save fails, the run should not start, and the person should get a clear error saying why.

Today raARCDblClick calls SaveReArj when the AutoSave option is checked, ignores the result, and goes on to build the switches, show the status text and start REARJ. REARJ reads its commands from ReArj.CFG, so a failed save means the conversion quietly uses stale commands. I want a small guard before anything else runs. It returns early when AutoSave is checked, SaveReArj returns nonzero and Held.reArjConfig is set. In that case it shows a "Convert Execution Error" box with MB_OK | MB_ICONSTOP. The text reuses ConfigurationNotSavedText with the config path and adds a sentence explaining that REARJ was not started. Reusing that text keeps the wording consistent with the other save-failure messages.

The guard needs ReArjConfigPath, which sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the shared header. The test, parameterized over the failing disk kinds, should check that one click and a double-click on raZIP produce exactly this single box with its caption and flags, an empty riLog, and the old files left untouched.